The designer's current report form, FormForma, is reached today as a global guarded-pointer variable that every caller tests, dereferences and unwraps with .data(). The same holds for the main FormProjeto window. We want both read through a call, FormForma() and FormProjeto(), in the new-field dialog, the design commands, the property inspector and the tests. Behaviour must not change: with no form open, the field dialog should still list no lookup tables.

In TBoxCampoNovo the current form is used in three places. FormShow checks FormForma for truth and walks its components. It collects the names of every TZTable or TZQuery that is not the dialog's own dataset. ETabelaConsultaExit and AdicionaCampoNovo pass FormForma.data() to ProcuraTabelaConsulta. The rest of the designer uses it the same way: as a boolean, through ->, and unwrapped with .data(). Once the global becomes a function, none of that compiles, so every use has to become a call.

I keep the change mechanical and call FormForma() at each use, even inside the loop in FormShow. I could hold the result in a local pointer, and that might read better. But the shape stays the same as the other call sites, and every read still comes from the accessor. The null case needs the most care. FormShow still guards on FormForma() before looping. The two ProcuraTabelaConsulta calls can still receive a null pointer, just as .data() gave them before. So how ProcuraTabelaConsulta handles a missing form does not change.

The same rewrite has to happen in the design commands (requireOpenReport, ComponenteSelecionado, the mouse and double-click handlers) and in TFormPropriedades. It also reaches the test fixtures, where FormProjeto becomes FormProjeto() as well and teardown deletes FormForma(). FormDados keeps its .data() form for now. A test should pin down that, with no form open, FormShow fills no lookup tables and nothing crashes. With a form open, it should list the tables and queries but not the dialog's own dataset.